Reading and writing the job history live in two separate modules, so every caller has to include both. The wanted result is one history module that declares and implements appending alongside reading and trimming, keeping the record format, the run stamp and the trim limit in one place.

This header declares ReadHistory and TrimHistory, while AppendHistory and SetHistoryRun sit in a separate writer header that the service and the tests include next to it. I will move both declarations here, keeping their contract: one write per record, stamped with the run and clock_unset, a cut last line ended first, trimming past kHistoryMax. The definitions move into the history source too. That source then needs g_run and ClockUnset, which compares a record's start against a day before PLIMD_BUILD_TIME. It should refuse to build without that define rather than silently compare against zero. The writer header's includes then go, and the writer files probably go with them.

With the code in one place I can also shrink some duplication. The end names become a table in enum order, shared by EndName and from_json. Outcome gains a small helper, and the service's stderr messages share one function. The round-trip test compares FormatRecord output instead of checking each field. The append test should show, in one run, that a half line is ended with a newline and then followed by whole records. It should also show that each record carries the run, and that clock_unset is written only when it is true.